The twips-to-pixels rectangle helper sits in the general extras helpers, apart from tw() and the other twips layout conventions. So forms like the splash screen have to call it through the extras namespace. It should live beside tw(), so every layout converting twips finds one consistent helper.

Today twipsRect is declared in the extras header and defined out of line in its source file. It wraps tw() on each of the four values, while tw() itself is a constexpr in the layout header, next to the note that 15 twips make one pixel. The splash form builds Image1 and the hot-spot Label1 with extras::twipsRect. The function only makes sense together with tw(), so I'll move it into that header as an inline function. That needs a QRect include there, and I'll remove the declaration and definition from extras so there is exactly one.

Once it moves, the extras:: qualifier no longer resolves. Callers have to call twipsRect unqualified, and this form presumably already includes the layout header. Other forms that call extras::twipsRect still need a look, and each needs the same edit. The body is unchanged, so all geometry stays the same. A useful check is that the splash image and the 1920, 840, 2415, 1455 twips hot spot still land on the same pixel rectangles as before.